On X11 a held key on a KeyButton can act many times instead of once. The window system does not always mark its auto-repeats: they may come as release-and-press pairs sharing one time stamp, or as presses with no release, and neither carries the repeat flag. A held space bar then fires KeyDown, KeyUp and Click again and again, which repeats the key's command. A held key should give exactly one KeyDown, KeyUp and Click however it is repeated. A key still down when focus moves away should come up then, and a real second press must still count.

Today keyPressEvent returns early only when isAutoRepeat() is true, and keyReleaseEvent does the same. On X11 the repeats often come without that mark. Each unmarked release therefore runs keyUp_ and, for the space bar, clears spaceHeld_ and fires the click, and each unmarked press runs keyDown_ and keyPress_ again. The header promises one KeyDown, KeyPress, KeyUp and Click for a held key, and that promise only holds where the platform marks its repeats.

I will keep track of which keys are down, mapping the Qt key to its key code. A press of a key already held is then a repeat, which covers presses that come alone. The pairs are harder, because the release arrives before the press that shows it was a repeat. So a release with a time stamp becomes a pending up and waits a short moment on a single-shot timer. If a press of the same key follows with the same time stamp, or with the repeat mark, the pending up is dropped and the key stays down. If the press has a different time stamp, it is a real release followed by a new press, so the pending up is flushed first. When the timer fires, every pending up is flushed. I considered looking ahead in the event queue for the paired press, which the code does not offer portably, and a wider time window, which would merge two real quick presses. Matching exact time stamps avoids both problems. A release with time stamp 0 has nothing to pair by. That is what synthesised events carry, so it counts at once, and the existing tests, which send time 0, keep their behaviour. A release of a key that is not held here was pressed before the focus arrived, so I ignore it.

Focus leaving also has to settle things. A pending release should complete as a full up, including the click for space. A key still held should come up with a KeyUp, and the button should not stay down, without a click. I still need to work out exactly how focusOutEvent does this.

In the test, sendKey gains a time stamp argument that defaults to 0, and a QLineEdit serves as somewhere for focus to go. The test feeds sequences of presses, releases and focus changes. It covers pairs sharing one time stamp, presses alone, a real second press at distinct times, focus leaving while held, and focus leaving right after a release. It waits 100 ms, past the 50 ms pair wait, then checks the counts of downs, ups and clicks, and checks that the key is not left down.